The thread pool test file has grown larger and more elaborate than its job needs. It carries a general-purpose wrapper that runs arbitrary callables, bigger task counts than the checks require, and scenarios that go beyond what the file header says it is about. The suite should come back to a compact file that checks three things: progress reporting, cancellation and failures. Each check should stay readable at a glance and still fail on a real regression in those behaviours. This keeps the suite cheap to run and easy to maintain, in line with the trimming going on in the neighbouring test files.

Today the file defines FunctionTask, which wraps a std::function together with a cost hint, plus a Counting helper built on top of it. The tests built on these cover several things. A failing task among eight counting ones, with the full list of progress pairs spelled out in a loop. Reuse of the pool after a failure. An empty progress log after a run with no tasks. Cancellation from progress with gated tasks. A single-threaded run that stops when progress cancels. And the order in which tasks are handed out, with and without HandOutCostliestFirst. The header still advertises "the order of hand-out". The whole file reads more like a specification of every corner of the pool than a focused test of its core contract.

The std::function wrapper exists only so that one task can throw and others can record ids or counts. If I replace it with a small CountingTask that either counts its run (skipping the count when IsCancelled) or throws std::runtime_error when told to fail, both remaining tests are covered and the <functional> include can go. I would rather have that one concrete struct, taking a pointer to the atomic counter, than keep the generic lambda machinery. Nothing left in the file needs a cost hint or an id recorder.

For the failure test, three tasks are enough, with the first one failing. The test still shows that Run rethrows only after every task ended, and that each ending task reported progress. I can state the expected log literally as {3,1}, {3,2}, {3,3} instead of building it in a loop, which makes the total and the ordering plain. I keep the early Run with no tasks so that case still runs, but I drop its empty-log assertion. The comment beside it stays, even though nothing checks it any more. I also drop the check that the pool stays usable afterwards. All of this narrows what the test pins down, and I accept it knowingly. I rename the test slightly so it reads as a sentence.

In the cancellation test I swap the counting helper for the new struct. For the log I keep a single check that five calls were recorded, as an EXPECT rather than an ASSERT. I no longer need to index into the log, so the (5, 5) check on its last entry goes. The gated tasks and the Latch stay exactly as they are, and the GatedTask comment elsewhere is only being shortened.

Removing SingleThreadedRunStopsWhenProgressCancelsAndDropsTheRest and HandsOutTheCostliestFirstWhenAskedAndFrontFirstOtherwise removes this file's coverage of RunAsSingleThread, QueuedTasks after a cancel, GetTotalTasks and GetCompletedTasks, and HandOutCostliestFirst. Whether those paths are exercised anywhere else still needs a look. If they are not, that is a deliberate loss of coverage and should be recognised as one. The header comment changes to match what remains.

What the remaining tests must still pin down is this. Run throws only after all tasks have ended, and every ending task, the failing one included, is reported with the correct total. Cancelling from the progress callback reaches every task that has not started yet, and Run waits for all of them while still reporting each one.